A few source lines run past the project's line-length limit: the binning and gain option declarations in main, and calls in the TIFF writer and in the snap routine. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In main, the `-b,--binning` and `-g,--gain` declarations each put `add_option` and the chained `->check(CLI::Range(...))` on a single long line. The resolution and white-balance declarations already break before `->check` or `->expected` and indent the continuation. The fix is to wrap these two the same way. The ranges stay the same: 1 to 5 for binning and 0 to 255 for gain. I'm not pulling the ranges out into named validators or reordering the options. That would be more than a layout fix, and it would hide the point that nothing about parsing changes.

In the other file, the `TIFFTAG_PHOTOMETRIC` ternary needs the same treatment. So does the `IxenmAcquisition` call, which I break after the `=` so the arguments fit on one continuation line. These edits probably match what the formatter produces, so running it again should leave the code as is. No new test is needed beyond the existing build and format check. Help output and range validation should stay identical.